The commitment-extraction code that gathers a conversation with a contact builds its own SQL inline. It selects candidate messages and separately checks whether each one was sent by the account owner. The search's deleted-message filter and folder-name lookup also need simple message-set reads. These queries belong in the storage layer's envelope reads, so they are written once, are reusable, and can be tested against a real database.

Today gather_thread runs two queries inline. The first selects live messages in the account whose trimmed, lower-cased subject matches the key and whose sender equals the contact, or whose recipients LIKE-contain it, newest date first. The second compares a message's sender with its account's email. It also keeps a private like_escaped helper for this. I want these reads declared in the store header next to message_ids_from_sender and implemented in the store, with like_escaped moving there. thread_candidates returns a small struct with id, sender and recipients, and defaulted equality so tests can compare results directly. sent_by_account_owner returns a plain bool, false for an unknown message, so the caller no longer unwraps an optional integer. The LIKE only narrows the rows. gather_thread still does the whole-address comparison, so that stays with the caller.

I am adding two batch reads for search as well. live_message_ids returns which ids are not deleted, in no set order, and skips unreadable rows. message_folder_names pairs each message id with its folder name, or "" when the folder row is gone, and stops at the first unreadable row. Both build an IN list of placeholders and return empty at once for empty input. Tests should pin trimmed, case-folded subject matching, recipient containment with escaped wildcards, exclusion of deleted and other-account rows, date ordering, and the missing-folder case.